When the exercise editor opens a file with more pairs than it can place, it corrupts the exercise. On a page with 14 pair lines, the last lines are written over row 12, so the real twelfth pair is lost. Pairs after a tenth page break are written back onto page 10, replacing its first rows. The editor should keep every pair that fits exactly as read and leave out the ones that do not fit. It should also keep a count of what it left out, so the user can be told instead of silently losing work.

Today the editor's reading behaves differently from the window's. The window keeps 13 pairs on a page and drops the 14th, and it drops pairs after a tenth break. The editor instead pins its row and page positions to the last slot. On the "treize.ZUM" case it therefore ends with rows 1 to 11 intact and row 12 holding "g14|d14". On "onze_pages.ZUM" the page-11 pairs land on rows 1 and 2 of page 10 and hide "p10|q10". In both cases overflow destroys content that was valid, and nothing reports it.

I am moving the editor's reading into its own unit, lire_exercice_editeur in editor/lecture_editeur.h. That is why this test now includes that header. A pair is stored only while page is at most pages_max and rang is at most paires_max. Otherwise it is skipped, and if non_blanc it is counted in lignes_non_placees. I considered copying the window's limit of 13 per page. I rejected it because the editor has a fixed grid of paires_max entry rows per page and cannot show a 13th. Dropping and counting is the honest fit for that grid, while the window's own rules stay as they are.

The edge cases matter. Blank overflow lines are skipped without being counted. Markers such as @A or @P must not advance the row, and a break resets the row to 1 even once pages run out. The expected editor data now becomes the plain first 12 pairs in one case and the same list of ten pairs as the window in the other. The separate lecture_editeur tests should check the non-placed count itself: how many lines are lost, and that blank ones do not add to it.